Running vantrel from a terminal gives no usage text, so a user cannot learn what it does or what it accepts. It should print a program name and a short English description: it shows what a folder's SETI@home client is doing, in the current folder, a given DIR, or several folders as a clients overview.

This header holds the program's user-facing strings as inline constexpr char arrays. The menu and message-box texts are in Japanese, for example kAboutMenuItem and kInfoNotObtained. Nothing here yet serves the command line, so help output has no name or description to print. I am adding kProgramName ("vantrel") and kUsageDescription next to the other strings rather than inlining literals in the argument parser, so all text stays in one place. The description is English because terminal output should not depend on the console handling Japanese. It is pre-wrapped with embedded newlines and ends in a newline, so the printer must not add another.

The argument-parsing code still needs a look to wire these into the usage and help output, probably with kProgramName as the name shown in usage lines. A test should check that the help output contains the program name and the exact description text, including the line break before "DIR".